Moving through rows whose cells hold large text or picture values makes the viewer freeze. Each move reads the whole value, then lays it out or decodes it, all on the UI thread. A long RTF value or a big image blocks the grid until it is done. The viewer should read large values a piece at a time, so the window stays responsive and a quick move to another row can drop work that is no longer needed. Small values should still show at once.

The byte-source helpers have readExactly, readAll and copyInChunks. None of them lets a caller read part of a value, hand control back to the event loop, and continue later. The viewer refresh wants to drive reading from a zero-interval timer: read one chunk per tick, then pass the bytes to a worker for layout or decoding. So I need an object that owns the source, knows how much it wants, and reads one chunk per call. I am adding it next to the other helpers in this header, and I am moving kTransferChunk above it so it can serve as the default chunk size. copyInChunks streams everything through a callback in one call, so it cannot return between chunks.

The wanted count is clamped to the range from zero to the source size. A shorter value is therefore read in full, and a negative request reads nothing. The first read allocates only that first chunk, since a caller might inspect the leading bytes (a signature, for example) and stop. After that I reserve the full wanted size. A source that ends early still throws DataError through readExactly. takeBytes resets the held and wanted counts so nothing reads past the move. Tests should cover clamping, chunk boundaries, early end of the source, and held() during a partial read.